When a GFS MOS guidance reply puts several stations' bulletins inside one PRE block, ExtractGuidance hands back the whole block, other stations included, as if it were the requested station's bulletin. The wanted behavior is this. From such a page, return only the requested station's block. If the requested station is missing, return nothing. A PRE page that holds a single bulletin should still be taken whole, as it is now. Without this, a caller asking for KBIS can receive KABR's and KFAR's data mixed in.

Today, once ExtractGuidance finds a PRE block, it skips the two characters after "<PRE>", finds the closing "</PRE>" and joins everything in between with JoinLines. It never checks which station the text belongs to. Plain-text replies already go through PlainBulletin, which picks out the station's block by its heading. PRE pages skip that step, so a multi-station PRE page leaks other stations' bulletins and gives a non-empty result even when the station is absent.

I will count how many times the guidance heading (kHeading) appears in the block. If it appears twice or more, I hand the block to PlainBulletin with the upper-cased station. Otherwise I keep joining the whole block. I am not routing every PRE page through PlainBulletin. A single-bulletin PRE page has always been delivered whole, including lines that PlainBulletin would cut off at a blank line or "$$", and callers probably rely on that. On a long single-bulletin page the check still makes only one pass over the block, since there is no second hit to stop at. A benchmark with about 100 kB of one station's rows will watch that path. The doc comment on the function needs a matching clause.

The tests should pin down three cases. A PRE page holding only other stations must give nullopt. A PRE page with one heading of another station is still returned whole, uppercased and joined with byte 255, which shows the whole-block rule is unchanged. In the reply-shape equivalence table, a multi-station PRE page with KBIS in the middle must deliver exactly what the classic single-bulletin page delivers for gfs-KBIS1.